Reading a FUSE-backed source is slow when a caller issues many small reads one after another. Every read of such a source goes to the worker thread, and each hand-off costs two thread wake-ups, which is far more than the read itself. Sequential small reads should be much cheaper there while still returning the same bytes and results: failures, short reads and time-outs must behave as they do now. Looking up a source's identity must also never hang on an unresponsive FUSE server. Tests need a way to turn this behaviour on or off and to count worker hand-offs.

Today the reader remembers sources whose file system refuses reads that may not wait, keyed by device and inode from `fstat`. A tmpfs or ramfs file is then read on the calling thread. Anything else, such as FUSE, takes `ReadPath::kWorker`, and every chunk goes through `TimedReader::Start`/`Wait` on the worker. For a scan that asks for many small, adjacent ranges, each one is a separate hand-off with two wake-ups. That overhead dominates the copy. There is a second problem: `IdentityOf` calls `fstat`, which on FUSE can go to the server, so a server that stopped answering could hold the calling thread during `PathOf` or `RememberRefused`.

For the identity I'll switch to `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for inode and type. That way the kernel answers from what it holds. I'll rebuild `dev_t` with `makedev`, which needs `sys/sysmacros.h`. A small `SourceId` struct with a defaulted `==` replaces the loose device and inode pairs in `RefusedSource`. `PathOf` can hand back the identity it found, so that the read-ahead path doesn't look it up twice.

For speed I'll add a read-ahead window of `kWindowBytes` (1 MiB). It applies only to worker-path reads of at most `kWindowedReadMax` (256 KiB) that are not direct targets. A bigger, prefetching first chunk would also work, but it would change what a single failing or slow sector does to an isolated read. So the window is read only at the second of two reads that follow one another on the same source, tracked by the source's last end. A later read that lies wholly inside the window is then just a `memcpy` on the calling thread. The window only ever holds bytes the source actually returned, starting at its start. If the window read fails, or comes back with fewer bytes than the triggering read needs, I return nothing and the read falls through to the existing exact loop. That loop fails, salvages or times out exactly as it would have alone. The end of the source and bad sectors past the read are covered by the same rule.

Time-outs need care. A stuck window read keeps writing into its buffer, so the buffer is a `shared_ptr<u8[]>` passed to `StartInto`. On `TimedOut` I drop my reference so the next window allocates a fresh one, and I mark the source as stalled, bounded like the refused list. From then on that source is read exactly, so a dead server costs one extra time-out rather than two per read. I allocate with `nothrow` and fall back to an exact read if allocation fails.

The test seam matters here. A chunk reader that fails or holds one offset would never see that offset if the read were served from a window. So read-ahead applies to plain reads by default, and the test reader gets it only when asked. I'll add a mode setter that also clears the window, plus a `workerReads` counter incremented at every `Start`/`StartInto`, including the rest-of-piece restarts in `ReadChunk` and `ReadChunkDirect`. Both are exposed under the shared buffer lock. The test fixture's teardown should restore the default mode.

A test should read 64 KiB three times in a row through a seam with read-ahead forced on. The first read is exact, the second reads a window, and the third must not raise the worker count and must match the image. Then the seam stops answering at a later offset under a short time-out only there. That read must return failed with zeros after both the window read and its own read time out, and read-ahead must stay off for the source afterwards. Late bytes from the held reads must reach no later read, and the test must wait for every held read to return before it ends.